The projection that decides whether two templates are equivalent is too strict in two places. At the top level, a file such as `<div></div>` and the same file with a leading newline, or with extra leading spaces and a trailing newline, count as different. So a formatter may not add or drop the outer blank lines around block elements. Inside `<script>` and `<style>`, changing the indentation before the closing tag also counts as a change. I want both of these to be free. Edges next to inline elements, `<pre>` bodies and every other byte of a script or style body must stay exact.

Today the top level follows its own rule, which the test comment states: empty edges stay empty, and non-empty ones may change but not vanish. So `<div></div>` projects to gaps "EE", `\n<div></div>\n` to "SS", and `<div></div>\n\n<p></p>` to "ESE". Whether an edge has white space is part of the projection. `<div></div>` and `\n<div></div>` compare unequal, and so do `<div></div>\n` and `<div></div>`. The expanded rendering of a single top-level div shows this as an `Exact("")` leading gap. For a formatter this is awkward. It cannot normalise the start and end of a file without being told it changed the document.

I want the top level to follow the same idea that bodies already use: white space next to block-level items is free. An edge gap next to a block item becomes Structural whether or not it is empty, so `<div></div>` gives "SS" and the two-element case gives "SSS". An edge next to an inline item such as `<b></b>` stays Exact, which gives "EE". That keeps `<b></b>` and `\n<b></b>` distinct, since a leading newline before inline content can matter. I could instead keep the old rule and only relax empty edges, but that keeps a special case that has no reason to exist. Reusing the block/inline judgement that bodies use is more consistent. The top-level comment in the test changes to describe the new rule.

The change in top-level expectations spreads through the GapKinds table. Every case whose top level is a single div, pre or script and was "EE" flips to "SS", and the span cases stay "EE". The inner shapes do not change. A blank div body is still "E", and the mixed block/inline bodies keep their "EEEE"/"EEE" shapes. Chains are unaffected. The ExpandedRendering snapshot changes its first gap from `Exact("")` to `Structural`. I should check any other snapshots or users of the top-level gaps in the code, because they probably assumed the old empty-edge rule.

The second need is about verbatim bodies. For `<script>` and `<style>`, the spaces and tabs after the body's last line ending, just before the end tag, are only the indentation of the closing tag. A formatter reindenting that tag should not count as a content change. So `<style>\n  p {}\n    </style>` should equal `<style>\n  p {}\n</style>`.

The edges of that rule matter. Only a run of spaces and tabs that directly precedes the end tag and follows the last line ending is free. In `<script>\n  f(\n   )</script>` the spaces come before `)`, not before the end tag, so the two versions must still differ. `<pre>` is excluded on purpose, because its trailing indentation is visible content, so `<pre>\n  a\n    </pre>` must stay unequal to the unindented form. A body with no line ending at all gets nothing free, and a closing tag on the same line as content keeps every byte.

The tests should pin all of this down: the flipped top-level shapes plus the new `<b></b>` inline case in GapKinds. The equality table needs the two new top-level equalities and the inline inequality. It also needs the style case that is equal and the script and pre cases that are not. The other existing cases stay as they are: trailing newlines of different counts are still equal, and attribute and quoting differences are still judged the same way.